The find/replace window class is still called findWindow, and tests reach into it through generated public member names like EditField1, EditField2 and PushButton4. Those names say nothing about which field or button is meant, so the tests are hard to read. They also tie every test to the dialog's internal layout. The tests should refer to the find field, replace field and buttons by their meaning.

This editor test opens the modal find window so that the editor loses focus and commits. It then types into EditField1 and EditField2 and clicks PushButton4 to replace. Only the button's caption in the other find test shows that PushButton4 means "Replace". The class is being renamed to FindReplaceDialog, in ui/findreplacedialog.h, with accessors such as findField(), replaceField() and replaceButton(). So this test has to switch to the new header, the new type and those accessors, or it stops compiling. I prefer accessors to renaming the public members, because the widgets stay internal while tests can still drive them.

The behaviour of the test stays the same. The find window still has to take focus and trigger the save. Searching for "RED" with replacement "blue" and clicking Replace still has to close the window and leave the editor marked as edited. The other find tests switch from pointers-to-data-member to pointers-to-member-function, so any remaining users of findWindow probably need the same update.